When a table is described live from the server, two cases are not pinned down. Columns whose default is an expression, such as current_timestamp(), curdate() or a parenthesised arithmetic default, must come out with no default, and no error may be raised. The host would read a raised error on an otherwise successful open as a failure. Auto-increment identifiers declared narrower than four bytes (SMALLINT, TINYINT) must be held in eight bytes. In their declared width the record would truncate every identifier it reads.

The existing test that describes every mapped type already checks, in passing, that a current_timestamp() default gives NULL and that Error() stays empty after the description. That is only an inline comment on one column of one type. It does not cover other expression defaults like curdate() or (1 + 1). It also does not check that a plain literal default such as 7 still comes through next to them. I want a dedicated test with all of these in one table. The expression defaults should show NULL, `ok` should show 7, and Error() should be empty. The inline comment in the older test can go, since the new test states that rule itself.

The second behaviour concerns auto-increment identifiers. Going by the expected output, type code 1 with width 8 and flags 8800 appears to be how an automatic identifier is described, though I should confirm what those fields mean. A SMALLINT UNSIGNED or TINYINT AUTO_INCREMENT column must get that same eight-byte description rather than its declared 2 or 1 bytes. Otherwise values written into the record would be cut off. The describing code probably needs to widen these identifiers, and I still need to check whether it does so today.

The test should cover two layouts. In one the identifier is declared inline as PRIMARY KEY and comes first. In the other it is declared last, with a separate PRIMARY KEY clause. That way, neither column position nor the way the key is declared decides the widening. Both tables should report the key as id#0, and the neighbouring INT column should stay at width 4, so that only the identifier is widened. I create the second table under T() plus a suffix, so the two tables do not collide.